When the template's AndroidManifest.xml is missing, or is present but is not a real manifest, publishing should stop with a clear error. It should not build or overwrite the package. Today this case is not exercised. Users need to see the real cause, and any earlier package must stay untouched.

The end-to-end suite already checks that a missing template part is refused. It uses expectFailure with a MessageText code after changing the fixture program folder. The manifest is a special part, though. The publisher makes a work copy of it and patches it, then hands it to an external manifest tool. That gives two failure points. If the file is absent, no work copy can be made, and I expect the refusal to use MessageText(64). That code probably still needs checking against the message table. If the file is large enough to patch but is junk (4096 bytes of 'x'), patching gets through and the manifest tool rejects it.

For the second case a fixed message is the wrong thing to assert. The tool's own output should surface in the EAppError, and checking that it contains "Exception" is enough. The test also has to pin that the destination still reads "an earlier package", so that a failed build leaves the old output alone. If the publisher does not yet pass the tool's output through, or writes the destination before the tool succeeds, that has to change too.